The decimal pair reader sits on the hot path of reading slider points. Before it does any work it spends two tests bounding the two field lengths and two more checking that a 16-byte load from each field stays in the buffer. I want that entry path shorter, with no change in results. Every pair must still be accepted or declined exactly as now, whatever the field lengths. No load may cross the end of the host's buffer, even when the y field sits right at the end. Points are read by the millions, so these branches matter.

Right now decimal_pair_to_floats declines when either a.length or b.length exceeds max_field. It then indexes field_rows by length and by the point position, and declines unless both rows' shuffle[0] has its sign bit set. For the single 32-byte load it needs bytes_left of at least 16 from both a.start and b.start. That makes two length comparisons and two bound comparisons before the real work.

The length test can be a single comparison if I OR the two lengths and test the result against 16: (a.length | b.length) >= 16 holds exactly when one of them is 16 or more. That lets lengths 10 through 15 past the test, though, and they would then index field_rows. So the table has to grow to 16 length rows, filled by the same make_field_row loop. Those extra rows have to decline on their own. make_field_row already leaves shuffle[0] at 0 for a field it cannot take, and a 0 has no sign bit, so the existing sign test rejects the pair. I'll pin that down with a static_assert on a couple of those rows, say [10][4] and [15][15]. I'll also add one asserting max_field is below the new row count, so the table can never be too short. The cost is six more rows of 16 FieldRow entries in a constexpr table. I'd take that over a second branch.

For the load bound, the callers pass x as a and y as b on the same line, with b after a. If 16 bytes from b.start fit before end, then 16 bytes from the earlier a.start fit too. So checking b alone is enough. I'll write this precondition into the function's comment, because the shortcut depends on it. I still need to confirm that every caller really passes the fields in that order. The fallback path for a y near the buffer end stays as it is.

In the other reader, read_masked_curve_change, a few has_bit calls can become plain shifts, since the offsets are known to be within the 64-bit window. The curve-letter check can also test the non-digit bit first, because the byte after a '|' is usually a digit. Those are separate, small trims.

The test should go over every field length from 1 to 16, as bare digits and with a '.' at each position. That covers the rows that are never taken, and also 16-byte fields that must fail the OR test. Each x is paired with every y. Each pair runs once in a full line and once with the shortest tail ending the buffer, so a load from y would cross the guard. Every implementation must store exactly what the generic one does.